The two cached-type initializers in `is_nanobind_function` are hard to read: one line runs past the project's column limit, and nothing says that the strong reference to each type is meant to be held for the life of the process. The check's behaviour must stay exactly the same.

Today each of the two static pointers is built inline. The code makes a throwaway `nb::cpp_function` (one plain, one with `nb::is_method()`), takes `Py_TYPE` of it, and wraps that in `Py_NewRef` and a `reinterpret_cast` to `PyTypeObject *`. The method variant is too long for one line and the two copies of the cast-and-ref boilerplate hide what each initializer differs in. I plan to move the shared part into a small local lambda, `type_of`, that takes the made `nb::object` and returns its type with a new reference. A comment on it will say the reference is kept for the process.

Lifetimes do not change. The temporary function object still dies after its type has been referenced, and the statics are still set once, on first call. The comparison against both types also stays the same. A test should confirm that nanobind free functions and methods are still recognised and that ordinary Python functions are not.